When the pitch shifter is prepared with stretching at half rate and the host sample rate is above 192 kHz, the cleaner shift lanes are still built and run at the full fed rate. The stretching engine only supports rates up to 192 kHz, so at these high rates those lanes run at a rate it cannot handle. Above 192 kHz every lane should run at the halved rate, and latency and priming should stay consistent with that. Rates at or below 192 kHz should behave as they do now.

Today `prepare` derives `stretcherRate` from `halfRate`. Whenever `halfRate` is set, it also computes `fullRateTimings` at the fed `sampleRate`, adds the extra half-band priming per window, and builds every `Kind::shiftCleanly` stretcher at `sampleRate`. `runsAtFedRate` reports the same split. The engine runs at 192 kHz at most, so with `halfRate` on at 384 kHz, for example, the clean lanes would be asked to run at 384 kHz.

I'll keep a separate member, `upperAtFedRate`, set only when `halfRate` holds and `sampleRate <= 192000.0`. Every place that asks whether the clean lanes run at the fed rate should read it instead of `halfRate`. That covers the `fullRateTimings` choice, the extra `halfPriming` bound built from `fullLatency` and `halfBandLatency()`, the rate passed to `makeStretcher`, and `runsAtFedRate`. `halfRate` itself keeps its meaning: the signal is still decimated and `stretcherRate` is still half. Only the exception for clean lanes is dropped above the limit. I prefer one flag over repeating the rate check in four places, because scattered checks could drift apart and leave priming out of step with the stretcher rates. When the flag is false, `fullRateTimings` equals `timings`, so `maxChunk` and the priming fall back naturally. The per-sample code that uses `runsAtFedRate` then routes clean lanes through the half-band path, which is what we want. I should still check that path to confirm it makes no other assumption tied to `halfRate`. The header needs the new member beside `halfRate`.

Tests should check three cases. At exactly 192 kHz with half rate on, clean lanes still run at the fed rate. Just above 192 kHz, every lane reports not running at the fed rate, and latency matches the all-half-rate windows. With half rate off, behaviour is unchanged.